The call watchdog keeps a long call alive as long as a side attachment to the same server gets any answer. That is not enough. A server can be running fine while the path to our own attachment is gone: a dropped link, or an attachment the server no longer serves. The server still answers the side ping, so the stuck call is never cut and hangs without end. A long call should be kept alive only while the server is actually still working for this connection. Otherwise the call should fail as a lost connection once its time-out passes in silence.

Today `TIBSideProbe` opens a small attachment of its own from the connection's attach request. When the watchdog asks it at half the silence bound, it pings the server, and any answer restarts the count. That proves only that the server process is alive. It says nothing about whether the server still has our attachment and is working on its call. A link that broke for our connection alone leaves the server answering pings forever, and the watchdog never cuts.

Dropping the probe and cutting on plain silence would kill legitimate long calls, such as a big sort or an index build, that send nothing back for minutes. The probe is needed, but it has to ask a sharper question: does the server show a statement of this very attachment at work? I'll probably check that through the server's monitoring of attachments and statements. To ask it, the probe must know the server's id of the connection. So `Attach` and `AttachUnbounded` have to report it, using `isc_info_attachment_id` on the handle or the attach attempt's own value. `Adopt` stores it, `AttachmentId()` exposes it, and the probe takes it in its constructor.

Some cases need care. An id of 0 means unknown, and then I fall back to the old rule: any answer counts as working. Better a call left unbounded than one cut wrongly. The question may take longer than a ping and may be running when the connection goes away. `Drop` must still cut it, so I'll use a small locked check of `dropped_` before reporting an answer. Embedded calls stay uncut as before.

A test should pin down three things. With the link to the attachment severed while the server lives, a long call fails as lost after the time-out. A genuinely long call on a healthy connection survives well past its time-out. A probe built with id 0 behaves as the old ping did.